An auditor often gets read access to a calibration register but not write access. Examples are another user's copy, or a share where neither the file nor its folder may be written. From such an account, `history`, `register verify` and `certificate` should still read the register, as long as nothing is waiting unmerged beside it. These commands only report. They should neither fail nor leave new files next to the register. Commands that change the register, such as `register require-reason on`, must still be refused with a clear "cannot be written" message.

Today the read-only commands open the register the same way writing commands do. The connection path in `Register::connect` takes the hold on open SQLite files, runs `prepareSqliteFile`, and opens the file through the QSQLITE driver with a busy timeout, probably followed by `useWriteAheadLog` and `migrate`. In write-ahead-log mode SQLite reads through an index it keeps beside the file and creates that index when it is missing. An account that may only read the folder cannot create it. So an auditor who can read every byte of the register still cannot get its history. The same path also seems willing to make a register where none exists, which a reading command has no business doing.

I want a separate way to open a register only for reading. It should refuse a missing path, unless the path is a symlink, instead of creating anything. It should try a normal SQLite open first. If that cannot actually read, it falls back to opening the file as immutable, so SQLite neither needs nor makes the index. Immutable mode has a real risk. If a writer was killed, its `-wal` file may hold entries that have not reached the main file, and an immutable read would silently drop them. So when the log beside the file is non-empty and the normal open failed, I refuse with a message telling the user to get write access to the folder or copy the file together with its `-wal`. I also record the file's size, modification time and log size, so that `verify` can notice if someone changed the file during an immutable read.

The code base suggests other ways to do this, but I set them aside. I could copy the register to a temporary folder and read the copy. That doubles the I/O, and it hides whether the reader is looking at the live file. I could also always open immutably for reads. That would lose unmerged log entries even when the index could have been made. Trying the normal open first keeps today's behaviour wherever the account can write.

Beyond the store itself, the CLI's `history`, `register verify` and `certificate` paths need to use the new read-only opening. Those call sites still need a look. Writing commands must keep using the ordinary open, so `require-reason` still fails with "cannot be written". The destructor's cleanup has to become reusable, because the fallback closes one connection and opens another on the same object. That means clearing `m_countedHere` after the close is counted, so the close is not counted twice. The tmpfs mount helper in the store tests can move to a shared header, so that a store-level test can put a register on a read-only mount.

At the CLI level, the test should run the real binary as a different user. I use `setpriv` with uid and gid 65534 and cleared groups, and skip the test unless the process is root and `setpriv` exists. The setup makes two `write` runs to a register in its own folder. The temporary dir and that folder are readable and enterable by everyone but writable only by the owner, and the register file is read-only. A separate output folder is writable by all and serves as the working directory.

As that user, the test checks four things. `register verify` must print exactly "4 entries checked, the chain is whole" with exit code 0. `history --json` must return four entries. `certificate 4` must write a non-empty PDF into the output folder. `register require-reason on` must fail and mention "cannot be written". Finally, the register folder's file list, hidden files included, must match what it was before, so no index or log was left behind.